The keyboard test helpers keep their own event recorder for the keyboard's drag and refresh events. They also keep their own way of committing text into a field, which sets the value and sends a text-enter event. Other widget tests already have general helpers that do both jobs. This duplication means two implementations to keep in step, and keyboard tests read differently from the rest. The keyboard helpers should rely on the shared widget test helpers and keep only what is specific to the keyboard. The behaviour the tests check must stay the same.

Today `keyboardtest::EventLog` binds `OnEvent` to `wxEVT_MULTI_DRAG` and `wxEVT_MULTI_REFRESH` on a window. It stores a `PostedEvent` holding the type, id, integer and event object, and counts events by type with `std::count_if`. `enterText` casts the child to `wxTextCtrl`, calls `ChangeValue`, and hands a `wxEVT_TEXT_ENTER` event carrying the id, the field as event object and the text to the field's event handler. A general recorder and an `enterText` already exist in the shared widget test helpers, so this file repeats them.

I'll delete `EventLog` and `PostedEvent` from the header and the source, and drop the `<vector>`, `<algorithm>` and `wxWindow` forward declaration that only they needed. This file's `WidgetEvents.h` include goes too, because the events were only used by the log. `keyboardtest::enterText` stays as a thin wrapper: it still resolves the field by id and calls the global `::enterText`. I need to check that the shared version also sets the id, event object and string the way the removed code did, since the keyboard's handler may read them.

In the test fixture, the single log becomes two `CommandEventRecorder` instances, `drags` and `refreshes`, one per event type. Counting by type then turns into checking each recorder's size. Both must be reset before the frame is destroyed, and both cleared after setup. Assertions that used `source` now use the recorder's `object` field. Every existing refresh count, id and source check must hold as before, and a new control must record no drags and no refreshes.